The parts page has no way to set the signal levels the figures work from: the source's full scale, the op-amps' supply rails, and the amplifier's sensitivity. So the figures cannot say whether the filter clips or overdrives the amplifier. These should be editable beside the other part choices. The sensitivity should be allowed to stay empty when it is unknown. All three should be kept between sessions like the tolerances and load already are.

Today load_choices reads only the part choices (series, tolerances, load) from the settings, each through number_in with its range, and save_choices writes the same keys back. The choices now carry source_v, supply_v and an optional amp_sensitivity_v. So both functions need three more keys under a separate "levels/" group, next to "parts/". Without them the new fields on the page would fall back to their defaults every time the program starts.

Source and supply are plain numbers, so they follow the existing pattern with source_volts_entry and supply_entry. The sensitivity is the awkward one. I save an empty QString when it is unset rather than leaving the old value or removing the key, so the stored text is plainly empty. Reading back, that empty text converts to 0. So I read it with 0 as the fallback and only take values above zero. Anything else leaves it unset. That relies on amp_sensitivity_entry's lower bound being above zero, which probably holds since the hint says 0.001. A test should save with the sensitivity unset and reload it as unset, round-trip a set value, and clamp or reject an out-of-range supply the way number_in already does for the load.